Extracting an archive with many small files, or with large ones, is slower than it should be. Every entry pays for a folder check even when its folder already exists, and every entry gets a full read buffer however small it is. Output is written in one small piece per read chunk, and stored entries are copied through an extra buffer. Extraction should do less work per entry and per byte. The extracted bytes, checksum verification, progress reporting and stopping, and the partial file left after a failure must all stay as they are now.

Today `ExtractEntry` always calls `CreateDirectories` on the target's folder before opening the file. It then reads through a `std::vector` of `bufferSize` bytes and calls `out.Write` once per chunk. `OpenEntry` always allocates `m_bufRead` at `kReadChunk` (0x4000), even for a tiny entry. In `ReadEntryData` both methods refill `m_bufRead` from the volume. Stored data is then copied with `memcpy` into the caller's buffer, and the CRC is updated after every small piece. None of that work changes the result; it only costs time.

The folder is nearly always there already, so I try `out.Open` first. Only if that fails do I call `CreateDirectories` and try once more, throwing the second error if it fails too. A failure caused by something other than a missing folder just costs one extra attempt before the same kind of throw. Creating the folder first when the open would succeed anyway does nothing useful. The open flags become a single constant so both attempts match.

For writing, I only keep the one-chunk rhythm when a progress callback exists, because someone may be watching the file grow. With progress, `chunks` is 1, so the buffer flushes after every chunk, before the callback runs, as it does now. Without progress, chunks collect into one allocation of about `kWriteBatch` bytes. I clamp the chunk count between 1 and `m_nUncompressedSize / bufferSize + 1`, so a small entry does not get a full megabyte, and a `bufferSize` larger than the batch still gives one chunk. The check that actually prevents overrun is the flush test, `pending + bufferSize > capacity`, done in 64 bits. It holds even if a damaged stream delivers more than it declares, because every read is capped at `bufferSize`. If a read throws, I flush what is pending and rethrow, so the partial file contains what it would have under immediate writes. A flush that itself throws replaces the original error, which is acceptable. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed. That needs C++20, and the includes change from `<cstring>`/`<vector>` to `<memory>`/`<utility>`.

In `ReadEntryData`, stored data goes straight from `m_volume.ReadBytes` into `m_stream.next_out`, limited by `avail_out` and `m_nCompressedLeft`. The refill of `m_bufRead` moves into the deflate branch only. The CRC becomes a single `crc32` over `buffer` for `delivered` bytes at the end. That is only correct if `next_out` starts at `buffer` on each call, so I need to check the setup at the top of the function, including the `force` path. `OpenEntry` sizes `m_bufRead` at `clamp(m_nCompressedSize, 1, kReadChunk)`, so an empty entry still gets one byte. Since allocations are now small for small entries, `kReadChunk` in the header can grow to 0x40000, and `kWriteBatch` is declared there at 0x100000.

The platform side should probably follow this: `CFile::Open` with `modeCreate` can resolve the name as a likely-new file, and it can skip the directory `fstat` when opening for writing. I still need to look over how `ResolveNewFilePath` behaves when the folder is missing, since my first open attempt will hit that case.

Tests should pin down byte-identical output and a passing CRC for stored and deflated entries, both empty and one byte. They should cover sizes just under, at and over `bufferSize` multiples and over the write batch. Progress calls should come once per chunk, stopping should work mid-entry, and the file should be on disk at each callback. An entry whose folder is missing should still extract. A corrupt deflate stream should leave a partial file holding everything read before the fault.